In the Node OS files dialog, a failed save of the configuration store goes unnoticed. If the store file cannot be written for any reason other than its read-only mark, or if making it writable fails, the user is never told. They should be told why in a box, and the dialog should show beside Done whether their changes are actually saved or hold only for this run.

Today every change in the model except addChosen calls saveStore, which ignores the result of m_store.save(), and then calls readOnlyCheck. That check only looks at the permissions of storePath. If the file is read-only, it asks the question. On Yes it sets the write bits with QFile::setPermissions without checking whether that worked, and saves again. Any other failure, such as a missing folder, a disk error or a denied write, passes silently. A No answer leaves nothing recording that the changes will not persist. I want saveStore to return a bool and keep the reason in m_saveError. I also want m_saved to track whether the disk matches. addChosen gets its result from the store's own save, so it copies result.saved and result.saveError into these.

A new afterSave replaces the direct readOnlyCheck calls. It runs readOnlyCheck when the store reports storeReadOnly; otherwise, if the save failed, it shows a box with the reason. readOnlyCheck should ask m_store.storeReadOnly() instead of probing permissions itself. The reason is that the superuser can write a read-only file, yet the mark should still stop the file being replaced. A No answer sets m_saved false. On Yes, makeFileWritable runs first, and if it fails the user gets a box with its reason. A failed save after that is reported too. tellNotSaved builds one message: the reason, the store path, and a note that the changes last only until the program closes. savedCaption gives the label text by Done. Tests should pin that the read-only file is untouched until Yes, the exact wording of the question and the caption, and the message when the file cannot be made writable.